The ringtone window's test sources spell every string with QStringLiteral("..."). It is verbose and pushes many comparisons and fixture rows onto two or three wrapped lines, which makes the expected lists hard to scan. I want these tests written in Qt's modern string-literal style, consistently across the test files and the shared fixture. Assertions such as the expected "song|artist|genre" lists should read compactly. What each test checks and the values it compares must stay exactly as they are. This is a readability and consistency cleanup, not a behaviour change.

Right now the tests for the ringtone list build every QString with QStringLiteral. Searches like search(QStringLiteral("song like '*'")) repeat that wrapper everywhere. The expected rows in appendsMatchesInTableOrder and twoPassesListARowTwice end up as QStringList initialisers spread over several wrapped lines. So does the 100000-row loop in aHundredThousandRowsArriveInOneInsertion, which builds each RingtoneRow from five values across two lines. Nothing is broken. The noise just hides the data the tests actually assert on.

Since Qt 6, the usual spelling is the u"..."_s user-defined literal from the Qt::StringLiterals namespace. It yields a QString the same way QStringLiteral does, so swapping one for the other should not change any value or comparison. I'll put `using namespace Qt::StringLiterals;` near the top of each file, after the includes. That keeps the literals short without qualifying each one.

I considered plain QString construction from char literals or QLatin1String. The QString case would depend on whether implicit ASCII conversion is enabled in the build, and QLatin1String changes the type at call sites that expect a QString. The _s literal keeps the exact QString type, so that is why I'm choosing it. I also won't touch QString::fromLatin1(name) in the fixture's column loops, because those convert runtime const char* values and are not literals.

The one subtle spot is .arg(). u"Song %1"_s.arg(number) binds the same way QStringLiteral("Song %1").arg(number) does, since the literal is a QString prvalue, so the calls chain fine. Another is the strings that contain single quotes, such as "song like 'ROSE'S*'" in rejectedCriteriaKeepTheRowsAppendedBefore. Inside a u"" literal those quotes are ordinary characters, so the malformed criteria stays byte-for-byte identical and the CriteriaError expectation still holds. I also need to keep the extra parentheses around QStringList{...} inside QCOMPARE. The commas in the braced list would otherwise split the macro arguments. The single-element QStringList{u"..."_s} forms are fine as they are.

This can't stop at one file. The shared fixture that builds the Main and Tools tables and sampleRingtones gets the same treatment. So do the search-box tests and the wait tests, so the style is uniform. Each of those files needs its own using-directive. Other test files in the project probably still use QStringLiteral, and they are worth checking so the suite isn't left half-converted. After the conversion I'll let the formatter rewrap, since the shorter literals let many QCOMPARE calls collapse onto one or two lines.

No new test is needed. The existing tests are the check here. Every QCOMPARE should still pass with identical expected values: the row counts of 4, 8 and 100004, the insertion count of 2, the "--" no-result text, and the placeholder strings like "Artista" and "Titolo". If any assertion changes outcome, a literal was mistyped during the conversion. A careful read of the strings with apostrophes, slashes and %1 placeholders is the main thing to do before running the suite.